Today each kind of camera request keeps one completion slot. A reply nobody asked for, whether late, repeated or caused by a raw report, runs whatever completion last filled that slot, and a request whose reply never comes hangs forever. Each request should be answered exactly once.

The device keeps one completion per command kind and reuses it for every reply of that kind. In the round-trip test, a raw output report with an invalid value makes the camera refuse it, and that refusal reaches the set completion a second time. The test currently depends on this: it waits for `set.calls == 2` and expects `kResultInvalidValue` in `set.code`. Once requests are answered once each in order, queued per kind, with a timeout that yields `kCommandNoReply`, any reply that nobody is waiting for should be dropped.

So the test has to say that instead. It waits until the camera's `lastReply()` carries the set command, and checks that the camera refused it with `kResultInvalidValue` in `packNum`. The following get must still return the original value, and `set.calls` stays at 1. Waiting on the camera's reply, rather than on the completion, matters. Without it, the get could be answered before the refusal has been handled, and the test would pass without exercising anything. Other slot tests that relied on late or repeated replies probably need the same rework.